The function that sets two fact tables on a shared foot is awkward to call. Each column is passed as a table placement whose table slot is always left empty, since the function builds the tables itself. Callers write `{{}, 56, adressbredd}` with a meaningless empty first part. Columns should be given as just x and width.

Today `faktaPåGemensamFot` takes `vänster` and `höger` as `const Tabellplats&`. Its comment already admits that only the x and width matter ("a Tabellplats without its table"). The body reads only `vänster.x`, `vänster.bredd`, `höger.x` and `höger.bredd`, and builds the real Tabellplats values itself from `tabell(v)` and `tabell(h)`. So both callers pass `{{}, x, width}` with an empty table the function never looks at. Those two callers are the sender-tables helper and `Fakturavy::konfigureraInnehållFörG`. Reusing Tabellplats mixes "where" with "what" and invites someone to fill the table slot and expect it to be used.

I'll add a small `Spalt` struct holding only `x` and `bredd`, both defaulting to 0. The columns will be taken by value, since the struct is tiny. Field names stay the same, so the body doesn't change. The callers drop their leading `{}` and pass `{56, adressbredd}`, `{210, kontaktbredd}`, `{46, 162}` and `{213, 195}`. I'll rewrite the comment to talk about columns. I still need to look for other callers elsewhere in the project. Layout output must not change, so an existing rendering or position test for these invoices should still pass as it is.